The programs currently need libsodium just to start, even though most runs of tarnwick-cli never store or read a password. On a system where that library is missing, the programs cannot run at all. I want the library used only when a password is actually stored or read. When it cannot be used, storing a password should fail with a message that names the library and gives the reason. Reading a stored password should fail with a clear error too. It must not quietly act as if no password had been saved, because that hides the real problem.

Today the password protector calls libsodium directly. `sodiumReady()` runs `sodium_init()` once through a function-local static. `Wiper` and the destructor clear secret bytes with `sodium_memzero`. `createKeyFile`, `loadKey`, `encrypt` and `decrypt` call `randombytes_buf`, `crypto_generichash` and the secretbox functions by name. Because of those direct calls the library is a hard link-time dependency. The dynamic loader needs it before `main` runs, whether or not any password code is ever reached. That is the cause: the dependency sits in the link, not in the code path that uses it.

The export code has the same shape for libxlsxwriter and libzip. There, a struct of function pointers is filled through `QLibrary` on first use, named by a soname macro. I want the password code to work the same way. A `Sodium` struct gets `decltype(&::fn)` slots for the four functions I call. Those slots are filled by a lambda inside a function-local static, and `sodium_init` is resolved and run there as well. `QLibrary` keeps the library loaded after the local object goes away unless `unload()` is called, so the pointers stay valid. I still include `sodium.h` for the prototypes and for `crypto_secretbox_MACBYTES` and `crypto_secretbox_NONCEBYTES`. Those are compile-time values and need nothing at run time. The soname comes from `TARNWICK_SODIUM_SONAME`. The build has to define it and stop linking libsodium into the programs, and that still needs a look.

One difference from the export loaders is deliberate. Those throw `ExportError` from inside the static initializer, so a later call tries again. `loadKey` returns a `QString` error instead of throwing. So the struct carries a `problem` string that is set on failure, and the function pointers are only trusted when it is empty. That means a failure is recorded once and reported the same way on every later call. The message names the soname and the `QLibrary` error string. If `sodium_init` fails, the message says instead that the library does not start.

Clearing memory can no longer go through libsodium. The destructor runs even when the library never loaded, so calling through a null pointer there is not possible. `explicit_bzero` from the C library does the job without the dependency, and `<cstring>` brings it in. The other calls are reached only after `loadKey` has checked `problem`. That includes `createKeyFile`, which `loadKey` probably reaches only after its own check. I should confirm that `encrypt` always goes through `loadKey` before it touches `sodium()`.

`decrypt` needs its own handling. Its contract returns `nullopt` for anything not encrypted with this key, and a failed `loadKey` also gives `nullopt`. A missing library would then read as no stored password, which is misleading. So `decrypt` checks `problem` first and throws `SettingsError` ("The stored password cannot be read: …"). The header comment for `decrypt` gets a note that it now throws in this case. Callers of `decrypt` may not expect that exception yet, so they need a look.

Tests should cover several cases. A stored password should still round-trip through `encrypt` and `decrypt` with the library present. Garbage input and a different key file should still give `nullopt`. With the library unavailable, `loadKey` and `encrypt` should report an error naming the soname, and `decrypt` should throw `SettingsError` rather than return `nullopt`. A program run that never touches passwords should start without libsodium installed. That last case is probably easiest to check by inspecting the binaries' dynamic dependencies.